Planning can now run off the Python interpreter lock, and it copies each robot's name, base and other fields while it works. A Python thread that assigns to a robot's `name` or `origin` (both inherited from `Element`) can then race with a running plan, so the plan may read a half-replaced string or frame. These Python-side writes must be ordered with the plan's reads, just like the other robot field writes.

Today the Element binding exposes `name` and `origin` through def_readwrite, so Python assigns straight into the C++ object with nothing to order the write against a plan that has dropped the GIL and is copying robot fields. The robot bindings are being moved to take the robots' field lock, `robot_fields_mutex()`, on every write, through a `writing_robots` helper. But a robot's name and its base origin live in its Element part, so writes to those fields go through this file, and they need the same lock. Otherwise a rename or a frame assignment is still unprotected. I'll lock on the element setters directly with `std::unique_lock` rather than include the robot bindings header, and include `robot.hpp` for the mutex plus `<mutex>`.

The element type also covers obstacles, points and cameras. Taking the lock for those is needless but harmless, and it keeps the rule simple. Getters stay unlocked because they run with the GIL held and no writer can interleave except under this lock. The origin getter must stay a view: it returns `Frame&` with reference_internal so the frame keeps the element alive, as def_readwrite did. For that I build the getter with py::cpp_function and pass is_method(cls), which means the class object has to be named. Tags stay as they are, since the comment says plans copy names and bases. A test should assign a robot's name and origin while a plan runs in another thread and check that both sides stay consistent. It should also check that mutating `element.origin` in place still affects the element.